The SQL window reads every opened script as UTF-8 and always saves it as UTF-8 with CRLF line ends. A Shift-JIS (CP932) file, a BOM file or an LF file therefore opens garbled or comes back changed on save. Opened scripts should load correctly and save in the encoding and line ends they came in.

Right now TfrmSQL::LoadFiles opens each sorted file, decodes it with QString::fromUtf8, turns CRLF into LF and joins the files with a newline between them. actSaveExecute then joins editorLines() with CRLF, ends with CRLF and writes toUtf8(). So a CP932 script's Japanese text turns to garbage on load, and a UTF-8 BOM or LF file loses its form on save. To fix this the window has to remember how the script arrived. I add a TScriptFormat member, m_scriptFormat, which holds the encoding and a crlf flag, and I move reading and encoding into the sqltools script-file unit. That way the dialog keeps no byte handling of its own, and the decoding can match the program's other readers.

When several files are loaded, the first one sets the format, and the header comment on LoadFiles needs to say so. If the text cannot be held in CP932, say it has an emoji, the save falls back to UTF-8 so no characters are lost. Tests should check a byte-for-byte round trip for UTF-8 with CRLF, UTF-8 with LF, UTF-8 with BOM, CP932 with CRLF and CP932 with LF. They should also cover the UTF-8 fallback and the joining of files where the first one decides the format.